Several GUI dialog test files define small helpers with short, generic names: a button-box lookup, a click helper, a child finder, a line-edit text reader. The same or similar names turn up across files, sometimes with different signatures (a `click` that takes a standard button here, another that takes a radio-button name elsewhere). When these test sources are compiled together, those helpers can collide or silently overload one another. I want each file's helpers to have distinct, descriptive names, so the test sources can share a build without clashes. Test behaviour must stay exactly as it is.

In this file, `buttons(QDialog*)` looks up the `QDialogButtonBox` whose object name is "button_box". `click(QDialog*, QDialogButtonBox::StandardButton)` uses that lookup to press a standard button. The helpers back two checks. One is that the dialog offers only Ok when the check text is empty and Ok plus Cancel otherwise. The other is the `UniDialogAnswer` parameterized cases. The design dialog test has its own `click(QDialog*, const char*)` and a `child<T>` template. The push-comm-window test has `text_of`, and the protection test has `combo`, `shown_page` and `type_into`. All of these are generic words that other test files are likely to reuse.

The need probably comes from building the test sources together in one unit, or wanting to. Anonymous namespaces in a single translation unit merge into one scope. Two `click` functions with different parameter types would then become an overload set instead of staying separate. That can hide a wrong call, and identical signatures would fail outright as redefinitions. A name like `buttons` can also easily be shadowed by a local variable. I could wrap each file in its own named namespace or exclude these files from combined compilation. Both options touch structure or build setup in every file. Renaming each helper to say what it actually does is local, readable and has no effect on behaviour. Here `buttons` becomes a name about the button box, and `click` becomes a name that makes clear it presses a standard button.

The renames have to reach every call site. In this file that means the two `EXPECT_EQ` checks on `standardButtons()` and the body of the click helper. It also means the lambdas in `INSTANTIATE_TEST_SUITE_P` for the "ok" and "cancel" cases, which are easy to miss because they sit inside the value list. The sibling test files get matching renames, though the protection test keeps its generic `edit` helper.

Nothing about the tests' meaning changes, so the existing assertions stay as they are. The empty check text still yields only Ok and a hidden box. Non-empty text still yields Ok plus Cancel. Clicking Ok still gives Accepted, and clicking Cancel or closing without a cancel button still gives Rejected. The proof is that the suite still builds, including when compiled together with the other dialog tests, and that every case still passes.